The page-drawing tests are not laid out the way the rest of the code is. Brace initialisers carry inner spaces, wrapped arguments hang at a fixed indent instead of lining up under the opening parenthesis, assignments break before the equals sign, and long expectation literals are packed several entries per line. Anyone who runs the project's formatter gets a wall of whitespace churn, and real edits get lost in it. The test sources should match the project's current formatting, without changing any expected value, test name or behaviour, so that later diffs show only meaningful changes.

The grid and table tests build their expectations as nested brace literals: `Rules`, `Points`, `std::vector<std::int64_t>` and `QStringList`. These are written as `{ { 600, 600 }, { 1200, 600 } }`, with a space inside every brace. When an `EXPECT_EQ` does not fit on one line, the arguments are pushed to a new line at a fixed indent, and the `Rules` literals are packed several segments to a line. The sibling test files have the same habits. They write `{ }` for empty class bodies, wrap `INSTANTIATE_TEST_SUITE_P` at a hanging indent, and break `const double degrees` before the `=`. None of this matches the style the formatter now produces, so running the formatter over these files rewrites them wholesale.

I am going to reformat, not hand-edit. The formatter's output decides each layout: no spaces inside braces, continuation arguments aligned after the open parenthesis, binary operators left at the end of the line, and `{}` for empty bodies. Hand-tuning a few lines would only put the noise back the next time someone formats a file. It is also better than excluding the tests from formatting, because the tests get edited often and benefit most from a stable layout.

In this file, a `Rules` literal that overflows the line now breaks one segment per line, aligned under the first. That makes the grid and table rule lists easier to check against the drawing: the horizontal rules come first, then the vertical ones. The literal in `TableWithoutColumnsHasNoWidth` is short enough to sit on a single line, so it collapses to one line instead of three. The `QStringList` of report lines in `CountsBeyondSixteenBitsDrawNothingButAreRecorded` has each `QStringLiteral` aligned under the first, and the strings themselves must stay byte-for-byte the same, including the odd `1_-32769_` spacing. That spacing is the thing being tested, not layout. Single-line expectations such as `Points{{0, 0}, {595, 0}}` and `{PS_SOLID, 3, 255}` only lose their inner spaces.

The other test files change in the same way for the same reason. The frame-orientation and polygon parameter lists are rewrapped. The golden-page test joins its `EXPECT_TRUE` and the streamed message onto one line. `bytesOf` and the `QStringList` message check lose their brace padding. I should reformat the remaining test sources too, even those I have not opened, so that no file is left behind in the old style. Whether the formatter configuration itself needs adjusting is something I still have to look at before running it.

The main risk is an accidental semantic edit hidden in the whitespace. That could be a dropped point in a `Rules` list, a reordered `FrameCase`, a changed count in an `ASSERT_EQ`, or a comment that moves away from the `PolygonCase` it explains. I need to check that the comments about step 51 and step 45 still sit directly above their cases, and that every numeric literal and string is unchanged. Nested braces are where a misplaced close brace could silently regroup points, so I will compare those token for token.

No new test is needed, since behaviour does not change. The existing suite is the check. Every grid, table, polygon, frame and golden-page expectation should pass unchanged against the same recorded calls. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.